The cover window around the camera misbehaves when the camera cell holds an extreme value, such as a huge or sentinel column or row. Adding the autogen distance can overflow, and the window bounds become garbage. An extreme camera cell should just mean no cover nearby, with no undefined behaviour.

In window_of_cover I build lo_i/hi_i and lo_j/hi_j as camera_cell.column and camera_cell.row plus or minus dist, where dist is clamped to 0..20. If the camera cell is near INT_MAX or INT_MIN, that sum overflows. That is undefined, and in practice hi can end up below lo, which breaks the precondition of the std::clamp calls on held.first_column and the others. Clamping dist alone does not help, because the camera cell itself is the unbounded part. I'll clamp the column and row to -1000..1000 before the arithmetic. That keeps every bound far from overflow. A cell outside that range still lands outside the grid, so the later max with 0 and min with GROUND_last_column should give an empty or edge window. I still need to confirm that GROUND_last_column stays well under 1000. Otherwise a camera legitimately past column 1000 would get a shifted window.

A test should put camera_cell at INT_MAX and INT_MIN and check that TERRAIN_draw runs and grows no cover there. The existing round trip should keep passing: moving the camera from {200, 200} to {100, 100} and back must reproduce the same cover.